PowerPoint files open with their slides emptier than in PowerPoint. Text on a slide master, such as a school crest, the date, the slide number and the footer, never appears on the slides that use that master. Automatically numbered paragraphs show bullets instead of "1.", "a.", "A)" or "(iv)". The slides should show their master's visible objects, with date, number and footer placeholders following the headers-and-footers settings. Numbered lists should keep their numbers and number styles. Damaged files must still open or fail cleanly.

Today the importer walks the slide list and builds each page from that slide's own drawing only. It knows the document's headers-and-footers instance for slides and the user-date flag, but the master records are never read. Nothing the master draws reaches a page. For text, a paragraph's bullet comes from the ordinary style runs. The later-version properties under a "___PPT9" programmable tag are not read, so a numbered paragraph is indistinguishable from a bulleted one.

For masters, I plan to read each known master's record by its persist offset before the slides. That covers the main master and title masters, which are plain slide records carrying a master id. A slide whose atom has the follows-master-objects bit (0x1) gets its master's shapes beneath its own. A title master first shows its main master's shapes, then its own. The chain has to be bounded: a corrupt file can make masters name each other, or make a master id point at a persist entry that is the document itself. I'll cap the chain at two steps and keep at most 256 masters, skipping any record that is neither a main master nor a slide. The damaged-file table needs a case for exactly that loop, and the import should still produce its two pages.

Not everything on a master belongs on a slide. Title and body placeholders are only prompts, and the master's slide-list texts are outline text, so both stay out. Date, slide-number and footer placeholders (types 7, 8, 9) show only when the governing headers-and-footers flags say so. A slide's own headers-and-footers container overrides the document's. A slide that has its own footer placeholder hides the master's. The slide-number field takes the page's number, so "Slide *" becomes "Slide 4" on the fourth page. The test should check whole pages in order: master text, then filled fields, then title-master text, then the slide's own text. It also needs a non-following slide that shows only its own text, and must confirm that "Click to edit the title" and the list's master title never appear.

For numbering, each text shape's client data can carry the "___PPT9" tag with a StyleTextProp9 atom listing numberings. Each numbering gives an on flag, a scheme and a start, possibly followed by the language fields a character run may carry. A paragraph picks its numbering through a field in its first character's run. Counting runs per indent level. A deeper paragraph in between does not reset the outer count, so "Alpha, Beta, Sub, Gamma" reads 1, 2, a, 3. A numbering that is switched off, or an index past the list's end, leaves the ordinary bullet. Body placeholders whose text lives in the slide list get their numberings from the document-level OutlineTextProps9, matched by slide id and text type. So "One, Two" should read "(1) One\n(2) Two" and must not pick up the other slide's scheme.

The parser must survive numbering atoms cut short and counts like 0xFFFFFFFF, so a second damaged case covers that. The record-name table also needs names for the new record types so test decks can be built and dumped. The peer-written presentation test should now find "1. Alpha\n2. Beta\nC) Gamma" on its first slide. A frames-level check that the master's red text actually paints pixels on the canvas confirms that the imported objects draw, not just that they exist in the list.